Two tree node types carry identical hand-written destructors. One is the expression tree node in UnitMathExpression and the other is the propagation node in UnitPropagationEngine. Each destructor exists to tear down deep trees without recursing once per level. The propagation engine also looks up the recorded special physical-quantity relation twice, in the reciprocal check and again in the compatibility check, with the same two-level map walk each time. I want this duplication gone so that a fix to the teardown or the lookup only needs to be made once. Behaviour must stay exactly as it is today.

Today both PropagationNode::~PropagationNode and TreeNode::~TreeNode do the same work. Each moves its left and right unique_ptr children into a local pending vector. It then pops nodes one at a time and detaches their children before letting each node die. No node ever owns children when it is destroyed, so destruction never nests deeply. The two loops differ only in the node type. The expression-tree comment notes that the default destructor would recurse once per level, and that matters for long sums.

I'll move the loop into a shared helper, dismantleChildren, in a new TreeDismantling header that both files include. It will probably be a template over any node type with left and right unique_ptr members. Both destructors become one call. I'll keep the shorter comment on the expression-tree destructor. One thing to handle: when a popped node is destroyed, its own destructor runs and calls the helper again. This is harmless because its children were already detached, so that inner call finds nothing. The helper must still detach before the node is released, as the current loop does, or the depth problem comes back. A recursive teardown would be simpler, but it is exactly what these destructors avoid.

The relation lookup in physicalQuantitiesAreReciprocal and physicalQuantitiesAreCompatible walks specialRelatedPQs_ by a's name and then b's name. The reciprocal check returns the stored bool. The compatibility check returns its negation, and both return false when no entry exists. I'll add a private const member, recordedRelation, returning std::optional<bool>: empty when nothing is recorded, otherwise the stored flag. Returning optional keeps "no relation" separate from "non-reciprocal", which a plain bool cannot do. The header needs <optional>.

The early returns stay as they are. A default quantity or equal quantities still gives false for reciprocal and true for compatible, so the new helper only applies after those checks. Tests should confirm the following. An unrecorded pair is neither reciprocal nor compatible. A pair recorded as true is reciprocal and not compatible. A pair recorded as false is compatible and not reciprocal. Destroying a very deep, degenerate tree of either node type completes without stack overflow.